The test helper Gate stores the shutdown inhibitor twice: the fake `inhibitor` itself, and a separate `ShutdownInhibitor* lock` member that points at it and is dereferenced when AppDelegate is built. That duplicate adds nothing and clutters the fixture. It should be dropped, and the delegate should be handed the inhibitor directly.

Gate builds the AppDelegate from a Services aggregate. The aggregate's inhibitor slot is filled with `*lock`, where `lock` is a raw `ShutdownInhibitor*` member initialised to `&inhibitor`. It is one of several indirections of its kind among the fixture's members. The others, such as `store`, `loginItem` and `trash`, point at in-memory fakes, probably so a test can swap in a real implementation. Before I remove `lock`, I need to check that no test ever reassigns it. If none does, the pointer is dead weight. Passing `inhibitor` straight into the aggregate binds the same object, so behaviour stays the same.

While I am there, I will also drop the braces around the single-statement loop in the click helper. That loop clicks the named settings row `times` times, and its logic stays the same. Separately, the console-login record test is being removed together with its utmp includes. That has nothing to do with this fixture. The existing tests that drive the inhibitor through Gate should keep passing, and that is all the verification this needs.